When a clipboard owner stops sending partway through a transfer, or a capture's read deadline runs out mid-transfer, the pasteboard layer treats the read as unanswered and throws away whatever bytes did arrive. Callers that want plain text, HTML or RTF then get nothing, even though most of the content came through. Readers should get what arrived and be told that it is incomplete. A snapshot must still count such a read as not whole.

Today PasteboardData can only say ok, refused or noAnswer, so a transfer that was cut short has no honest status. It gets reported as noAnswer and its bytes are lost. dataForType returns std::optional<QByteArray>, which cannot carry completeness at all. I'll add a partial status and have dataForType return PasteboardData too, so it comes back ok or partial with the decoded bytes, and refused when nothing usable exists. Adding a bool to the optional return is the other route, but it would duplicate what PasteboardData already expresses. I'll also update the comments on limitReads and on the struct. A read cut short by the limit is partial when something arrived, and unanswered only when nothing did.

Every implementation has to follow: the X11 pasteboard, the fake, the stub, and the benchmark's restore check. The benchmark must now require ok, so a partial read never counts as restored. The snapshot switch must treat partial like noAnswer and mark the snapshot incomplete, so a restore never writes back truncated data as if it were whole. The text helpers take an optional `complete` out-parameter. A partial UTF-8 prefix can end mid-character, so it should be decoded leniently. The fake gets cutShortTargets, returning half the bytes as partial. Tests should pin down that plainText reports incomplete while still returning the prefix, and that a snapshot with a cut-short target is not complete.